The book window only ever shows the whole cash book, so looking at one month means scrolling through every record and working out the balance carried into it by hand. I want to be able to pick a single month or the whole book right in the book window, and step to the previous or next month with buttons and with Ctrl+PgUp / Ctrl+PgDn. The cash book, the income and outgo summaries and the tab captions should all reflect the chosen period. The window should stay current when the book or the period changes elsewhere.

Today BookWindow builds three grids in a QTabWidget and fixes its first view onto m_app.book.msfgCashier for its whole life. The tab captions are the fixed strings 出納帳, 収入詳細 and 支出詳細. Nothing in the window knows about a period. The operations side is gaining ShowPeriod and StepPeriod, a month grid (monthCashier) and shownCashier(), which picks the grid to display. So the window needs a way to choose a period, and it has to follow whichever grid is being shown.

For placement I'll use the tab strip's top-right corner, through setCornerWidget. A separate row above the tabs would change the geometry that resizeEvent and placeGrids work out for the grids. The corner keeps their size rule intact. The bar is a small QHBoxLayout holding ◀, an AdjustToContents combo and ▶. I create it after the grids, so the grids stay first in the focus chain. The buttons and the combo only forward to the presenter: cmdPeriod_Click(±1) and cmbPeriod_Click with the item's data. The combo uses activated rather than currentIndexChanged, so only a user's pick fires. Each item carries the raw period string as data and PeriodCaption as its text. Hints are registered under the names the presenter's hint table gains. A focusPeriod method puts focus on the combo, for the keyboard shortcut.

Refreshing goes through one method, showPeriod, run once at construction and again from an m_app.listen callback on AppChange::Book or AppChange::Period. It rebuilds the combo under a QSignalBlocker so repopulating doesn't feed back into the presenter. It then selects book.period and sets the buttons' enabled state. Back from the whole book goes to the newest month, and forth from the newest month returns to the whole book. So forth is disabled only when the period is empty (the whole book). Back is disabled when there is at most one entry or the period is already the last entry of Periods(). That is probably the oldest month, but I should check the order Periods returns. The destructor must unlisten, next to where it already clears onTabChanged and readCashierSelection, or a closed window would get called back.

The cashier view has to switch grids. When shownCashier() is not the grid the view holds, I repoint GridView::grid and call model->setGrid. I'd rather not keep two views and hide one: selection mirroring, the width handlers and fitMemoColumn all key on m_grids[0]. The captions get " (month)" appended for a month and plain text for the whole book.

One knock-on is column widths. The resize handler writes the width to gv.grid, which may now be the month grid. Widths the user sets there would then be lost when switching back. So when tab 0 shows a grid other than msfgCashier, I also write the width to msfgCashier, the one the book keeps. In the presenter, the delete command's enabled check has to use shownCashier() and firstShownRecord(), since a month's row 1 is the carried balance and not a record. The book operations also need to rebuild the period after each change.

Tests should pin down the operations side. For each month: the carried row reads 前月繰越, the rows and running balances are right, the total row and its colour are right, and a month after the end or before the start is empty. monthRows should map back to the whole book, the whole book itself should be untouched, and ShowPeriod with an empty string should give back msfgCashier. On the window side, a check that the combo and button states follow the period would be worth having if the UI tests allow it.